When an operator ticks "Show error log after import" in the data import wizard, the log is supposed to open in whatever the desktop uses for text files. On a machine with no desktop opener, or one whose opener finds no program for the file, nothing visible happens. The operator is left unsure whether the import logged anything or where the log went. If the log cannot be shown, the wizard should say so and give the log's full path, in the form "No program could show the error log. It is <path>". When the log does open, no message should appear.

Today the wizard hands the error log file to the desktop's opener once the import finishes, probably through something like QDesktopServices::openUrl or a detached xdg-open. Either way the result is not checked. On Linux, xdg-open can be missing from the path. It can also run and exit non-zero because no handler is registered for text files. In both cases the wizard treats the job as done and the operator sees nothing. This feature exists so the operator looks at the log, so failing without a word defeats its purpose.

The need is to find out whether the opener succeeded and, when it did not, to show a message box with the fixed wording "No program could show the error log. It is " followed by the log path. I want to run the opener as a process and watch its outcome instead of firing it and forgetting it. A failure to start covers the missing-opener case, and a non-zero exit code covers the case where no program is found. I'd rather not block the wizard waiting for the opener, because some openers hand off and return quickly while others may linger. So the check should react to the process finishing or erroring asynchronously, and the message box may appear a little after the progress dialog closes.

Edge cases: the message must not appear when the opener succeeds, and it must appear only once even if both an error and a finish are reported. The log must already be written and closed before the opener is called. The path in the message should be the one the operator typed, unchanged.

The test covers all three situations, but the "none" case still searches /usr/bin and /bin, where the host's own xdg-open may be found. I put a temporary directory of fake xdg-open scripts first on PATH and restore PATH with a scope guard. The "none" directory has no opener. "fails" exits 3. "opens" writes its first argument into a marker file. For each case the test enables the error log, types a path under the fixture, ticks show-log, clicks OK and waits for the progress dialog to close. It then checks that the log exists. In the first two cases it waits for a recorded message box and compares its text exactly. In the third it waits for the marker, checks that it contains the log path, waits briefly, and checks that no message box was recorded. This relies on the MessageBox test double having resetRecord, count and lastText, which still needs confirming. I also need QTemporaryDir in the test.

One thing to confirm is that the wizard really invokes xdg-open by name through PATH, rather than an absolute path or a portal. Otherwise the fake openers would never be reached.